When a peer renames a folder by changing only its case, the pages of one sync run carry the removal of the old spelling and the creation of the new one. Today every folder the peer removed and every folder it made during the run is handed on as a candidate for merging into a new spelling, whether or not the two are spellings of one another. The merge should only see a removed folder and a made folder that differ purely in case. This must include non-ASCII names such as Cyrillic, and hold whichever page brings each half.

Right now SyncOnceRun keeps two plain sets for the whole run, removedFolders_ and madeFolders_. Every page adds QoWorkerSync::removedFolders(removals) to the first and QoWorkerSync::madeFolders(dirCreate) to the second. After the downloads, both sets go whole to QoWorkerSync::mergeIntoNewSpelling. So a folder the peer simply deleted, like /c/Photos, sits beside an unrelated new folder, like /c/photos2. Whether they get treated as one respelled folder then depends on whatever matching mergeIntoNewSpelling does, and I still need to check that this matching folds case beyond ASCII.

I don't want to rely on the merge to sort this out. I'd rather the run hold a small object, FolderSpellingPairs, that takes made(path) and removed(path) in any order across pages. It exposes oldSpellings() and newSpellings(), and these contain only the folders that found a counterpart differing solely in case. Because the pairing lives in one place, it can be tested on its own. mergeIntoNewSpelling keeps its signature and just receives the filtered sets, so I'd leave its body alone unless the check shows it re-pairs in a way that conflicts. The new header has to be included here, and the two member sets become one respelledThere_ member. The comment on the pages note still holds: a removal and its new spelling may come in different pages.

The edge cases are a made folder arriving before its removal, and unrelated removals and creations mixed in. There is also case that only Unicode folding catches, like Фото against фото. Two names that differ by more than case, like Photos and photos2, must not pair. A test should feed made /c/Album, removed /c/Photos, removed /c/album, made /c/photos2, removed /c/Фото and made /c/фото. It should then expect old spellings {/c/album, /c/Фото} and new spellings {/c/Album, /c/фото}.